Importing addresses only accepts a single file today. Users who keep their contacts in a desktop address book, or in a folder of vCard files, want to pick that source in the import step. For a book, they want to choose which of its contacts to bring in.

The import flow now needs to ask where addresses come from: a file, a folder, or one of the books found on the desktop. Every modal goes through the Dialogs interface, so this becomes a new pure virtual, addressBookImport, taking an AddressBookRequest and returning an optional AddressBookAnswer. Every implementation then has to follow. The console one returns nothing, the scripted test one queues answers, and QtDialogs, in this file, shows the real dialog. The code already has the pattern of a free function taking the request and parentWidget(), like askColumnMapping. So I add an askAddressBook from the AddressBookDialog header and forward to it, rather than building widgets here.

QtDialogs stays thin, so the real behaviour lives in the dialog. That includes how it fetches contacts lazily through request.contacts and shows an error in their place. Tests should pin that down through ScriptedDialogs. Cancelling yields nullopt. A book answer with nothing ticked ticks every contact. An unreadable book surfaces its error.